Pressing Ctrl-C while a filter render runs from Python does nothing until the whole image is finished, which on large images can take a long time. The render should stop promptly on an interrupt, and the usual KeyboardInterrupt (or other signal-handler exception) should reach the caller.

Right now Render drops the GIL around zv::Render and then waits for it to finish. Python only runs its signal handlers when it holds the GIL and checks for them, so a SIGINT simply stays pending until the native loop returns. The render settings can take a progress callback, and zv::Render returns a zv::Status that includes kCancelled. So I set settings.progress to a lambda that takes the GIL back, calls PyErr_CheckSignals, and returns false when a handler raised, which asks the render to stop between blocks of rows. Checking from a separate thread would not help, because the handler has to run on the main interpreter thread.

I keep the status. If it is kCancelled, the Python error that PyErr_CheckSignals set is still pending, so throwing py::error_already_set passes that exact exception on. Any handler exception travels this way, not only KeyboardInterrupt. Taking the GIL on each progress call costs a little. It is probably fine if the callback runs once per block and not once per pixel, but I need to check how often zv::Render calls it. I also need to check that the callback does not run from several worker threads at once in a way that breaks. A test should install a signal handler that raises, or send SIGINT during a large render, and then assert that the raised exception propagates. A second test should check that a normal render still returns the full image.